When a symbolic link sits under a name the program writes, such as a part file or a download target, the write follows it. The bytes land in a file outside the download folder. Such a write should be refused with a clear reason, and the linked file must keep its contents.

Today `VelmoraOpenFile` builds `O_CLOEXEC` plus the mode flags. It rejects an empty path or one with a NUL in it, encodes the path with `QFile::encodeName`, retries `::open` on EINTR and wraps the descriptor in a `UniqueFd`. Nothing stops it from following a link. The assembly also claims the target and then opens the same name again through `openOutput`, so whatever appears under the name in between gets the bytes. I'll send the open through the shared `OpenNoFollow` helper so a link there fails with ELOOP. I'm not just adding `O_NOFOLLOW` here, because part creation and the part truncation need the same behaviour, and one helper keeps them consistent. The helper probably covers the NUL/empty check, EINTR and close-on-exec; I still need to confirm that, since the flags here stop including `O_CLOEXEC`.

I'll also add `VelmoraAdoptFile(UniqueFd)`. It lets the join write through the descriptor the claim already opened instead of reopening the name. An invalid descriptor returns 0 with EBADF. The header comments should state the ELOOP refusal and the ownership transfer. A test should plant links under a part name, a replaceable target and the list file. It should check three things: the refusal reads "is a symbolic link", the target claim moves on to a numbered name, and the file the link points to is unchanged.